Reading state data from a damaged d3plot does not reliably fail cleanly. When the control block gives a float block a count and a number of values whose product, in words, is larger than any array could hold, the reader should report that the file is truncated. It should do this even when the selection asks for no states, because then nothing would catch the bad counts. Likewise, interface field widths whose sum does not fit in an integer should make the field count as absent instead of wrapping. Corrupt files should give a clear error.

Today `d3plot_block` returns a view when it can and raises a key error when the block has no layout. Otherwise it sizes its output buffer with `elements(sel.size(), layout->count, layout->values)` and reads into a float or double buffer depending on `word_size`. `d3plot_segment_field` follows the same path after it has worked out an offset and a width inside a segment. The `count` and `values` numbers come straight from the control block. With an empty selection the element total is probably zero, so a control block whose counts could never be backed by any array or file passes without complaint. I want that case to fail the same way whatever the selection is.

I will add a small helper that multiplies count by values, then by the item size, using overflow-checked multiplies. It rejects the result if either product overflows or if the byte count exceeds `PTRDIFF_MAX`. On failure it raises a D3plotError saying the d3plot is truncated with a float block out of range. Both read paths call it right before `elements`, passing `word_size` as the item size. Checking in one helper, and not inside `elements`, keeps it independent of `n`. That independence is the point: the check has to fire even with no states. The `PTRDIFF_MAX` bound is used because no array can address more than that. The `<cstdint>` include is needed for that macro.

In `d3plot_segment_field` the interface-field branch adds `c.widths[i]` into `offset` for every field before `k`. Those widths come from the file, so the sum can wrap. A wrapped offset could then pass the later test `offset > layout->values || width > layout->values - offset` and point at the wrong data. I will accumulate with `__builtin_add_overflow` and OR the overflow flags into a single flag. The field is treated as absent if its width is zero or that flag is set, matching how other impossible widths are handled. The fsifor branch only bounds-checks `k` against `nv2d` and does not sum widths, so it should need no change. The view path returns before the new check. That should be fine, since a view exists only over data that is really present.

Tests should cover several corrupt files. One is a control block with huge count and values read with an empty state selection, which must raise the truncation error rather than return an empty array. Another is widths that sum past the integer range, which must make the interface field report absent. A normal file must read exactly as before.